The command line can only draw bodies as wireframes. Filled faces cannot be asked for when rendering, recording or benchmarking, and the Python render cannot ask for them either. Users want a `--faces` option taking off (the default), translucent or opaque. A wrong name should be refused with a clear message that names the option.

The value parsers header already declares ParseProjection, which maps an empty text to the perspective and refuses any unknown name with an "OPTION: 'TEXT' is not a projection" error. I want the same for the way faces are drawn. I will declare ParseFaces next to it and include render/Faces.h so that TFaces is known here. It returns TFaces::Off for an empty text, asks FacesNamed for anything else, and throws TUsageError with Msg::CliNotAFacesMode when no match is found. I keep to the projection's pattern so that the error text and the behaviour for an empty value stay the same across options.

Beyond the header, I need to add the definition and an AddFacesOption helper. The render, record and bench verbs get the option and pass the parsed value to SetFaces. Bench also prints the value through FacesName. The Python render takes a faces string with the default "off"; that string does not go through ParseFaces, so an empty string is probably refused there. Tests should check that an empty text gives off, that each valid name is accepted, and that a bad name gives the message naming the option and the text.